The rux-level command-line tool refuses every command when no X display is available. On a build server or over SSH without X, even info, json and resave stop with a "no display" error, although none of them draws anything. These commands should work headless and produce exactly what the editor's loader would: the same summary, JSON and resaved bytes. They should still warn about, or refuse, levels whose asset files are missing. render does need a display, and without one it should fail cleanly with a single clear line and write no image.

Today the tool's LoadLevel checks the DISPLAY variable first and fails with "no display: loading textures and fonts needs one (run under xvfb-run)" before it looks at the file. Every subcommand goes through it, so a headless machine gets nothing. The tool side is being reworked. LoadLevel takes a headless flag and sets rux::Graphics::setHeadless, so asset files are checked for existence but not decoded. QuietErr becomes the public ErrCapture, and a HasDisplay check exists because the window library ends the process without a display. What I still need is a test that runs the real binary with no display and pins down the behaviour.

The test helper Tool runs the binary through std::system with "cd dir && env tool args" and redirects stdout and stderr to files beside the folder. It always inherits the runner's environment, so it can't simulate a display-less server. I'll add a display parameter that defaults to true. When it is false, the command gets an "env -u DISPLAY" prefix. That unsets the variable for the child only, which is closer to a real headless box than setting it empty, and it leaves the test process alone. Because the new parameter comes after the tool path, callers have to spell out the path. So I'll pull the path into a c_tool constant, use it as the default, and use it in SetUp's existence check too, so the path lives in one place.

For the expected values I don't want hand-written JSON. I'll load the same file in-process with rux::Level::loadFromFile, which gets real textures, font and shaders since the runner probably has a display like the other in-process tests. Then I take saveJSON from that and require the headless json export to match it exactly. That checks that skipping decoding changes nothing visible. The fixture is the EveryKind image and WriteAssetFiles, now shared with the level-file tests, so this test covers every object kind. info must exit 0, report "4 assets, 9 objects", and leave stderr empty. The empty stderr matters: it catches graphics-library chatter leaking past the capture when no context exists. resave must reproduce the image byte for byte, and I compare through Hex so a failure is readable.

Headless must not mean blind to missing files. I'll delete v.vert from the asset folder. info should then still succeed but mention "missing" on stderr. resave should exit 1 and leave no Lost.rux behind, so a half-valid level is never written out as if it were whole.

render is the edge case. Without a display, SFML would abort the process or spew its own errors. The test requires status 1, exactly one newline in stderr, a line containing "needs an X display", and no Shot.png. Counting newlines is the sharpest check that the tool tests for a display up front and prints only its own Fail line.

The ShaderTest and LevelFile changes are alongside but separate. The only coupling here is the shared asset-writing and EveryKind helpers, which this test relies on. The existing InfoJsonAndResaveOnAGoodFile keeps calling Tool with one argument, and since display defaults to true it still inherits the runner's environment.